The image-file test covers each raster format and the files that are refused, but it says nothing about an icon whose only image is stored as PNG rather than as a bitmap. Such icons are common. Today nothing pins down what the image-kind query reports for one or what drawing it does. The wanted behaviour is that this file is still reported as an "ico" and that drawing it paints nothing, the same as the BM-prefixed SVG. Without a case for it, a later change could misdraw it or break on it unnoticed.

The test builds a directory of small red images and walks a table of cases, each pairing a file name with the kind string expected from the image-kind check, or nullptr for a refused file. For every case it clears a 200 by 150 area to white and draws the file into a box from 40,30 to 120,110. It then decides whether red should appear: anything with a kind counts as drawn, except "red_bm.svg", which is sniffed as bmp but is not a real bitmap. When drawn, it checks that the pixels at 80,70 and 41,31 are reddish. The undrawn path probably checks that the area stays white, but I still need to look at that branch.

The missing case is an ICO whose single directory entry points at PNG data. I will build it in the test from the existing "red.png" rather than add a binary fixture. The header is six bytes: reserved zero, type 1, count 1. The 16-byte entry gives a 16 by 16 size, zero colours, one plane and 32 bits per pixel, followed by the little-endian size of the PNG and an offset of 22, which is 6 plus 16. A small le32 helper keeps the two 32-bit fields readable. Since the header is the same as for a normal icon, the kind check should still answer "ico". The drawing path should leave the target untouched instead of drawing the PNG bytes as if they were a bitmap.

That means two edits. One is a new case, {"red_png.ico", "ico"}, in the table. The other is a second exception in the drawn condition, next to "red_bm.svg". What the test should pin down is that these two things are separate for this file: it is identified as an icon, but nothing red appears where it would be drawn.